The main window's caption never names the open file and never shows whether there are unsaved edits. At startup it shows only the composed title. After File > New it shows the title, then " - VQD". Users can't tell which data file they are working on, or whether closing would lose changes. The caption should read as the file name ("VQD" when there is no file), then a '*' while edits are unsaved, then an en dash and the title. It should stay current while the user types into the form.

Today UpdateFrameTitle just sets the caption to m_strTitle plus " - VQD". The app's startup sets the bare title directly through setWindowTitle. So the caption depends on which path set it last, and it carries no document state. I want a single rule in UpdateFrameTitle. It should ask the document for GetPathName, whose file name is shown, with "VQD" when the path is empty, and for IsModified, which gives the '*'. The startup path should call this function too.

The catch is IsModified. As it stands it commits the editors and stores the view back into the radio data. That would disturb the user's edit if a title refresh called it in the middle of typing. So the document gets a non-committing mode, IsModified(false). It copies the store into a scratch CRadioData, encodes the view model into that copy, packs it, and compares the result with the clean image. The title uses only that mode. I refresh after every handled command in OnCommand, because New and Open replace what is shown. The handler may tear down the frame, so I guard the refresh with a QPointer.

Edits made in the form don't pass through a command, so I also add a QTimer on the frame with kTitleRefreshMs at 1000. It skips hidden windows, and setWindowTitle runs only when the caption actually changes, which avoids flicker. The tests' expected captions change to "VQD – title" at startup, with no settings file, and after OnFileNew. It would be good to also pin down the '*' after an uncommitted edit and the file name after an open.